The effect summary panel, which shows the MFX, chorus and reverb type, levels and outputs, does not update when those effect settings change. It stays stale until something else makes it redraw. The performance window has the same gap for MFX, because it only listens for chorus and reverb block refreshes on performance common. Both should update right away when any shown effect field is edited, or when a whole effect block arrives from the device.

Right now EffectSummaryPanel builds its grid, but its constructor subscribes to nothing that covers the effect fields. The performance window watches its two source bytes, the part program, and a PerformanceCommon block refresh filtered to kBlockChorus or kBlockReverb. MFX, chorus and reverb now have their own groups in the catalogue, so the right thing to listen to is those groups directly. I'm adding one shared helper, WatchEffectSummaries. For each of Mfx, Chorus and Reverb it watches every instance of the indices 0 through kMfxOutputIndex, and it watches that group's block refreshes. Each of those calls a supplied callback. Both the panel and the performance window can then use the same rule instead of each keeping its own copy.

One edge case is that chorus and reverb have fewer fixed fields than MFX, so a given index may not exist in every group. I skip any index where FindParam returns nothing, which avoids registering a watch for a parameter that isn't there. I'm also deleting the stale local kMfxMaster from this file, since nothing uses it. I'm watching every instance rather than one, because the target area depends on the edit mode and the sources. The callback just re-reads from the images anyway.

A test should check that editing the type, a send or level, or the output of each group refreshes the summary. It should also check that a block refresh of each group does the same.